The main window has no place to see which software the scans found across the scanned computers. There is only the results table and the setup page. A "Software" tab is wanted that counts in the working folder and keeps up to date as results are merged or the table is emptied.

Right now TRuvolaform builds its PageControl1 tab widget with the results sheet and the setup sheet and nothing more. ConnectDataSource creates the TResultsModel over DataModule1 and hands it to ResultsGrid1 only. Other parts of the work give the database a scan-times record: it is filled per user during the merge and cleared when Results is emptied. So the data for a per-software view is in place, but no page shows it. I'll construct the new page in the constructor after FormCreate runs inside Guard. I give it WorkDir_ and boxes_ so its counts come from the working folder and its errors go through the same message boxes. I name it "SoftwareSheet" through Named, like the other widgets, and add it as a "Software" tab.

The page must not poll. Instead, ConnectDataSource passes the model to it through Watch, so changes to the results model are probably what make it refresh. ConnectDataSource returns early in one case. When that happens Watch is never called, and the page should still work with no model. The header needs a forward declaration of TSoftwarePage and the member. Tests should check that the tab exists under that name and title, and that emptying the table or a merge changes what the page shows.